Units with the same file name from different folders all land on one file in the results folder, so each overwrites the one before it. Each source should keep an output of its own that stays in place across later runs. Files one level down in the results folder must also count as results, so the formatter never rescans its own outputs as sources.

Today IsInResultsDir accepts only a file that sits directly in the results folder, compared in lower case. Anything in a sub-folder of it counts as ordinary source. That was fine while every output went straight into the results folder under its bare name. Once a second unit1.pas from another folder gets its own sub-folder there (named after its folder, such as b or b-2), those outputs would look like sources. They could then be picked up and formatted again. So a path below the results folder has to count as inside it.

The check still has to be a real folder match, not a name prefix, so results2 must stay outside. The test should pin three cases: a file one level down (results/sub/unit1.pas) counts, results2 does not, and a bare name in the current folder does not. Project-file updates and the first-pass cleanup change alongside this and need their own tests.